An atomic file write that fails after its rename is treated just like one that never changed anything. When the target has already been replaced but the sync of its folder fails, the write is still reported as a plain failure, the retry logic cannot tell the two cases apart, and users get an error that invites them to try again. Retrying can put an old text over a newer save, and after a failed sync the system may report success without storing anything. A rename, once made, must never be repeated, and the message must say that the change was made but the disk did not confirm it.

Today `TempFile::commit` returns a `Status`: "fsync: …" and "commit: …" come back before the rename, and with kDurable a failed `sync_folder` after the rename comes back the same way, as a bare string. `PendingWrite` sweeps the folder and makes the first temporary at construction, and `finish` commits it or makes further attempts, up to three in all with 120 ms and 240 ms pauses. Because a `Status` is only text, `finish` has no reliable way to know whether a failure came before or after the rename. Any caller above it is in the same position: it can only pass the text on, and the user reads it as "nothing happened".

The cause is that two kinds of failure share one type. Before the rename, nothing visible has changed: the temporary is removed and the target is as it was, so trying again is harmless. After the rename, the target is replaced but unconfirmed. A second rename might carry older content over a newer save from elsewhere. Retrying only the folder sync also goes wrong, because after a failed sync the system may report success next time without storing anything. So an unconfirmed write must be returned at once and never retried. I will make the result say which case it is: a `WriteFailure` with a kind of kNotWritten or kUnconfirmed plus the step's text. `commit` will return that as a `WriteResult`.

I could instead keep `Status` and have the retry loop look for the "sync folder:" prefix. That ties behaviour to message wording and leaves every caller guessing, so I prefer the type. Callers will still need a message, and the unconfirmed one must say what was done so no one retries blindly. I will add `failure_text`, which returns the text unchanged for kNotWritten. For kUnconfirmed it adds what was done ("the change was made" when the caller gives nothing) and a warning to check before trying again.

I will also reshape `PendingWrite`. The project write begins two writes and finishes them later, and a class holding an optional temporary and a separate `begun_` status is awkward for that. A plain `FileWrite` (target, fill, durability) and a movable `BegunWrite` fit better. `BegunWrite` holds the write and an expected of the first `TempFile`. `begin_write` sweeps and makes the first temporary, `finish_write` does the commits and retries, and `atomic_write` runs both steps in a row. The NUL-in-target check and the rule that an unfilled temporary goes with the `TempFile` carry over into the helper that makes each attempt's temporary. Fill is still called once per attempt, which the snapshot fill relies on to copy the open file after its first write.

Several callers have to follow. The snapshot fill changes from `PendingWrite::Fill` to `FileWrite::Fill`. In `write_project`, the snapshot must be stored before the project file is replaced. A snapshot that fails, even unconfirmed after its rename, has to leave the project file alone. The new project draft commits project.json into its own temporary folder and only needs the failure text there. Any other user of `atomic_write` or the old class still needs a look, to decide where `failure_text` belongs.

Tests should drive the disk indirection to fail a rename once and check that the write is retried and succeeds. A rename that fails every time should yield kNotWritten with the last attempt's "commit: …" text and no leftover temporary. A failing folder sync should produce exactly one rename, kind kUnconfirmed and a "sync folder:" text, with no pause and no further attempt. kFileOnly should never report unconfirmed, since it skips the folder sync. `failure_text` should keep kNotWritten text unchanged and include both the default and a given `done` for unconfirmed failures. Finally, an unconfirmed snapshot should leave project.json untouched.